Newer compilers with strict warnings flag the bounded copy of a catalog entry's name into a star record in ImprovePointingFromChart as possibly truncating. The build should be warning-free, while names are still cut to kNameCharacters and always terminated.

Today ImprovePointingFromChart copies entry.name into star.name with strncpy limited to kNameCharacters, then writes a terminator at index kNameCharacters. That is correct, but recent GCC still warns about strncpy bounds and possible truncation. I want one bounded, terminating call that the compiler accepts: snprintf into kNameCharacters + 1 bytes with "%.*s" and precision kNameCharacters. The precision means at most kNameCharacters bytes of entry.name are read, so a name that fills its field with no NUL still works, as it did with strncpy. A plain "%s" would get a format-truncation warning and could read past an unterminated source. The precision argument must be an int, which kNameCharacters presumably is, since it is passed without a cast.

One difference: strncpy zero-fills the rest of the buffer and snprintf does not. That bytes past the terminator in star.name are never compared or written out as raw bytes still needs a look. The same warning cleanup touches the planet entries and the observer log file name, and those need the same care. A test should cover an empty name, a short name, a name of exactly kNameCharacters, and a longer one cut at that length with a terminator.